The kill-point sweep tests are split into four shares that the runner can run side by side. Under AddressSanitizer builds they run far too slowly, because each kill point costs several times as much. Normal builds should keep today's coverage, and sanitizer builds should sample fewer points so the suite finishes in reasonable time.

Today points_of_share takes every kill point when QRV_FULL_SWEEP is set or when the list holds no more than kShares times kSpreadPerShare entries. Otherwise it picks an even spread of that many indices across the whole list, using k*(size-1)/(n-1), and deals them out among the four shares. kSpreadPerShare is fixed at 12, so a sanitizer build runs the same dozen points per share as a normal build, and each point is much slower there. The simplest fix is to halve the per-share count to 6 when __SANITIZE_ADDRESS__ is defined and leave it at 12 otherwise. QRV_FULL_SWEEP still forces the full set.

While I'm in there, I'll compute n once before the branch and use it in both the comparison and the spread loop, instead of multiplying in the condition and again inside the else branch. With n at 24 the spread formula still divides by n-1, so it's fine. I'm less sure about clang: it probably reports ASan through __has_feature and not the GCC macro, so that still needs a look. A test should check that a sanitizer build gets half the points and that QRV_FULL_SWEEP still returns every point.